When saving the sheet as PNG or PDF, the dialog for resolution and paper gives no sense of how big the sheet will actually come out on paper. Users choose a resolution blindly. The dialog should show the sheet's printed size so they can pick sensible settings.

At present askSaveTarget gets only the platform, the parent widget, the start folder and the user settings. It has nothing about the sheet, so the PNG/PDF dialog cannot work out a physical size from the chosen dpi. I am adding a QSize sheetPixels parameter, which means the header now includes QSize, and the comment now says the dialog shows the sheet's size on paper. I considered having the dialog read the canvases itself. Passing the pixel size keeps the dialog free of drawing state. The caller in frmForma::kSave_Click already has what it needs: it computes wholeSheetSize from picControl's images and step and passes the result in.

The printing code now orients the page from the sheet's pixel size and the chosen orientation. The dialog should probably follow the same rule through pageOrientation and placeSheet, so that the size and orientation it shows match what the PDF gets. Edge cases are a sheet too large for the paper plus margins, where placeSheet gives nothing, and an empty size. A test should pin down the displayed size for a known pixel count and dpi.